The root object has no setting that controls whether edits to abstract kinetic laws are written back to the library file. Callers need a per-root switch they can query and set, named getLibraryUpdateSwitch / setLibraryUpdateSwitch. It must start off, so that today's behaviour stays the default.

BQuorvixRoot currently holds the builtin and user BLibrary pointers and a temp directory path. It exposes getTempDir and display, but it has no state saying whether a change to an abstract kinetic law should be pushed into the library file. Code that needs that decision has nowhere to ask. I'm adding a plain bool member, libraryUpdateSwitch_, initialised to false in-class, with an inline getter and setter. A default member initializer means every constructor gets the off state without being touched. I'm keeping it a simple boolean on the root rather than a per-library flag, because the decision is global to the root.

The comment needs to be honest that nothing in the engine turns the switch on. Only a caller can set it. Code that changes abstract kinetic laws probably has to consult the getter, and those call sites still need a look. A test should check that a freshly made root reports false, and that setting true and then false round-trips.